The comment above `TextMatch::order_by_likelihood` has two lines that run well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's wrapping style. Rewrap it to the usual width without changing what it says.

The comment on `order_by_likelihood` describes the order of matches. The answer comes before what is offered beside it, then a place in a land or country of its time the text names. After a site, towns come before areas of their name. Places bearing the first part's name come before those found only by a name of their time or another name, and the last key is population. Its first two lines wrap at the width the rest of the comment uses. The next two run much longer, probably because the wording was extended and never rewrapped.

I keep every word and the `renamed` reference exactly as they are and only move the line breaks, so the lines match the width of the opening lines. The function signature and body stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm that only comment text moved.